The viewer's large picture has three problems. First, its viewport has no border, so the picture shows through the strip beyond the pan bars and in the corner beyond the small box. It should be clipped to the area the bars leave free, inside a sunken border. Second, the clock and "Status:" values stay at their design width even when the details frame is much wider, so long health reasons are cut short for no reason. They should use the room the frame has. Third, a saved picture from the history bar whose size differs from the live picture must show at its own size and shape, and the live size must return afterwards.

Today Picture1 is a plain QWidget that fills its background. imgMain, both pan bars and Command1 are its direct children. The bars and the corner box are raised so the picture slides underneath them. That stacking only covers the pixels the bars occupy. The main window's layout puts the bars 60 twips inside Picture1's outer size, which is two 30-twip borders' worth. So there is a strip to the right of VScroll2 and below HScroll1 where imgMain still paints. imgMain also paints in the corner that the small Command1 box does not cover. The layout clearly assumes a bordered picture box whose client area ends where the bars end.

I'll give it that border. Picture1 becomes a QFrame with a sunken panel of 2 pixels per side, which is 30 twips. It gets a client widget, Picture1Client, that holds the bars and the box. Raising the bars does not help the corner, so imgMain should not be a sibling of the bars at all. It moves into its own area widget, sized from the client's origin to VScroll2's x and HScroll1's y, and that widget clips it. Once that holds, the raise calls have nothing left to do. The geometry has to follow at once inside setTwipsGeometry, not in a resize event, because a hidden pane receives resize events only when shown. So when Picture1 is set, the client takes contentsRect(). When either bar is set, the area is recomputed, clamped at zero in case a bar sits at a negative position. imgMain's twips stay relative to the same corner, so ApplyZoom is unaffected. The header comment describing containers needs updating.

For the value column, lblTime and lblStatus should run to the frame's right edge less a 200-twip margin, which matches the design size: 4800 + 3255 + 200 = 8255. They must never be narrower than kValueWidth, and their left edge does not move. The rows above keep 3255 because the main window puts the history bar beside them. Since elision depends on the width, I need to keep the full status text and re-elide whenever the frame changes. Otherwise a shrunken then widened frame would show the already shortened text. That also makes a statusLine() accessor cheap. I'll hook this into setTwipsGeometry for frmDetails as well.

For saved pictures, setPicture deliberately leaves the natural size and zoom alone. That is wrong for a history picture taken before a cam changed resolution. A new showSavedPicture compares the picture's size in twips with naturalWidth and naturalHeight. If they match and nothing is stashed, it only swaps the image. Otherwise it remembers the live size once, adopts the saved picture's size and reruns ApplyZoom, so zoom and pan stay where the user set them. When setPicture next delivers a live picture and a live size is stashed, it restores that size and reapplies the zoom. ShowSlot clears the stash, because a new slot brings its own natural size. Null pictures are ignored as before.

Tests should cover these points. The client rect must be Picture1's rect inset by 2 pixels on each side. The bars' right and bottom edges must meet the client's edges. A grab of Picture1 at zoom 3 must show no picture colour at or beyond the point where the bars meet, but must show it just inside that point. For the details, a long reason should be elided at design width and shown whole when the frame is 1500 pixels wide. lblTime and lblStatus should end 200 twips from the edge. lblName should be unchanged. The text should be elided again when narrowed and whole again when widened. A frame narrower than designed should leave 3255.

A check for showSavedPicture and the restore in setPicture would also be worthwhile, probably in the history bar's tests. The main window's layout code still needs a look to confirm that it calls ApplyZoom after moving the bars.